The production prompts header carries a test-only double, QueuedPrompts, along with the deque and variant includes it needs. Every translation unit that includes the header pays for test scaffolding, and the boundary between application code and test support is blurred. The double should live with the test support code. Tests that script modal answers should keep working as they do now, and the production header should declare only what the application itself uses.

Right now the Prompts header declares the real Prompts interface and, below it, QueuedPrompts. That class installs itself through Prompts::install for its lifetime, records every question in an asked deque, and hands back queued answers from a variant of StandardButton, QString, optional QFont and bool. Only tests use it, yet it brings deque and variant into the production header and makes test code part of the shipped interface. My plan is to take the class out entirely and give it its own header in the test support area, inside namespace rost. Its declaration stays the same, and I'll add a comment there saying that an empty queue gives each question's cancel. Moving it is cleaner than hiding it behind a test-build macro, because the application then builds without it. It can still reach Prompts::install, since it calls that as a derived class.

After the move, deque and variant are dead includes in this header, so they go. functional and optional stay. The out-of-line definitions of message, openFile, saveFile, chooseFont, printerSetup and take probably sit in a platform source file, and they have to follow the class into a test-side source. Every test that uses QueuedPrompts then needs to include the new header. The dialog launcher tests and the update family tests are two of them, and I'm touching those anyway. The check is that those tests compile against the new header and still pass, with prompts.asked staying empty where it should.